When a path on Linux is refused as "In the app", the explanation talks about Mail, Messages, keychains and synced folders. That is the macOS wording. Linux has no Messages app and no keychains, so a Linux user who tries to delete ~/.ssh, ~/.gnupg, a keyring or a Firefox profile gets a reason that does not fit their system. The refusal itself is right; only the message is wrong. On Linux the reason should name the kinds of store Linux really has: mail, browser profiles, keys and keyrings. It should keep the same warning that deleting files here can lose data or delete it in the cloud. macOS users should see exactly the text they see today.

Today refusalReason returns inTheApp(kAppManaged) in three places. The first is when the path is under platform.libraryTop with a second component listed in libraryAppManaged. The second is when the path begins with an entry of homeAppManaged. The third is through holdsPersonalStores, when a folder holds stores of more than one app. kAppManaged is a single fixed string naming Mail, Messages, keychains and synced folders, so every platform shows the macOS text. The Linux rules for .ssh, .gnupg, keyrings and .mozilla all reach the homeAppManaged branch and get that text.

The wording has to depend on the platform, so I'll replace the constant with a small function that takes the Platform. It checks platform.kind against Platform::Kind::MacOS and picks either the existing macOS sentence or a Linux one naming mail, browser profiles, keys and keyrings. I'll build both by appending the existing kCanLoseData tail, which already starts with a space. That keeps the cloud warning written only once, and the macOS result stays the same string as before. I could add a message field to Platform instead, but the rest of the refusal text is already chosen in this file, and a two-way choice on kind is simpler. Anything that is not macOS gets the Linux wording, which is probably fine for now.

holdsPersonalStores doesn't get the platform today, so its signature gains a Platform parameter, and the one caller passes it along. The single-app branch there already names the app and is left alone.

Linux also refuses macOS-style paths such as /root/Library/Mail, because Linux refuses at least what macOS refuses. Those now get the Linux wording on Linux, which is right because the message follows the platform, not the path. Tests should pin this down. The Linux rule cases for .ssh, an ssh key, .gnupg, keyrings, firefox profiles, the /var/home and /var/roothome forms, and the Library cases should expect the new Linux text. The macOS cases should keep the old text. The planner test that refuses /root/Library/Mail/V10 on Linux needs its expected message updated as well.